sactab mishandles several unusual recordings and command lines, and the tests should pin down the intended behaviour for each. The wanted behaviour:

- With -p, times print with as many digits as the lines need, and a file is refused only when two lines hold the same time even in double precision.
- A non-finite begin time (B) is refused with its cause.
- An interval close to -12345 is reported with the full value, not rounded.
- Unevenly spaced files are checked for repeated times.
- macOS AppleDouble metadata files are named as what they are.
- Options placed after FILE are explained rather than ignored.
- Names that are not UTF-8 are quoted so that a pasted command works.
- A recording is never overwritten as its own table, even when reached through a link.

The test's helper predicted_refusal tells the refusal the converter should give for a generated file. At the moment it stops for -p runs as soon as the interval passes, so it expects no -p refusal beyond an invalid interval. It checks "Times Too Close" only for default output with a finite begin. The converter now has to judge -p lines too. times_clearly_apart takes a number of digits, and format_precise_lines takes a time-digit count. So the helper must check the begin time and the repeat test before the precise early return, and it must build the reference table in the matching mode. A nan or -inf B should give "Invalid Begin Time" in both modes, ahead of any time comparison.

The damaged-file table is where most of the new expectations go. An interval of -0.01f is really -0.00999999978, and the message should show that value rather than a rounded one. -12345.001 sits right beside the "unset" sentinel -12345, and seeing it printed in full makes clear why it was not taken as the sentinel.

A sample of -0.00099999 stays just under 0.001, so it must still trigger "Samples Too Small". That pins the threshold comparison.

A header version of 0 should only count as the other byte order when the interval and the samples read plausibly. An absurd interval such as 6.8e-33, or a file with no samples, should be reported as not SAC.

AppleDouble files start with 00 05 16 07. They should be named as macOS metadata, both at full size and cut to 176 bytes. A full-size one might otherwise pass a size check, and a cut one might be called truncated.

Repeated times need cases in uneven (-12345) files, where the step comes from the x values. They also need a case where a block crosses 10^4 at a 0.005 s step. That case matters because a block-wise estimate could let it slip through.

For -p, a 1e-8 s step at 1.7e9 s is equal even as doubles and must be refused with a message that says so. A 0.01 s step at 1.7e9 must convert, and the suggested "sactab -p" command must really work when pasted.

The wrong-byte-order suggestion must carry -p along when the run used it.

On the command line, "-p" or "--many" after FILE should be explained, since today they are probably taken as another parameter. A file literally named "--" given alone is the FILE, not the end of options.

Name quoting now escapes bytes that are not UTF-8, and C1 controls, as octal. Octal escapes always have three digits, so I test a control byte before a digit ("x\x01" "2.sac" shows as $'x\0012.sac') and invalid bytes (\377\376). I run each through bash when pasted, and also check each in the truncated-file message.

For conversions that succeed: equal x values in an uneven file are the file's own and must not be refused. A single large sample placed last, or only negative samples, at counts 17 and 32 should still keep six decimals. That probably catches a vectorised largest-magnitude scan that misses a tail or a sign.

For files: a recording named rec.asc, opened through a symlink rec, would otherwise have its table written onto itself. It must be refused as "the input file itself". Windows gets an is_same_file comparison for this.

Other file cases: in a sticky folder, another user's writable table gives "Operation not permitted". A 251-byte name, whose table name is exactly 255 bytes, must still convert.

The pipe-wait test should cover more terminating signals, including SIGQUIT and SIGXCPU. These would write a core file into the test folder, so the launcher has to set RLIMIT_CORE to zero.